Starting a companion program with an empty program folder currently runs whatever file of that name sits in the process's current working folder. A whitespace-only, "." or other relative folder is not defined to behave any differently. What runs then depends on where the process happened to be started, not on the configured location. Only an absolute folder should name a program location. An empty, blank or relative folder should start nothing. The user should get the usual "could not be found! The software may have to be installed." message, so a misconfigured path is visible rather than silently resolved against the current folder.

Today an empty folder is taken as "the current folder". The existing test sets the current folder to a temporary directory holding a reporter named Tallyvane.exe. It calls LaunchProgram with an empty folder and expects the reporter to run with the current path and "one" as its arguments, with no recorded messages. That makes the outcome depend on process state that nobody configured. Relative folders such as "sub/" or "." fall into the same trap, because they too are resolved against the current folder.

I want one rule: a folder counts as a program location only if it is absolute. Empty, whitespace-only, "." and relative paths are all refused before any file lookup happens. The location check, the file-exists check and LaunchProgram itself should share that rule, so IsProgramLocation and ProgramFileExists must agree with what LaunchProgram does. LaunchProgram keeps returning true when it cannot find the file. It only records the not-found message. I am not changing that contract here. The folder in the message is shown as given. Empty stays empty, and a slash is added only if one is missing, so "." becomes "./" and "sub/" stays "sub/". The message-building code probably needs a check to make sure blank input like "  " is shown the same way.

The test should put reporters both in the current folder and in a "sub" folder. It then loops over the empty, blank, "." and "sub/" cases, each under a scoped trace with a cleared recorder, and checks three things. Both queries must be false, and exactly one not-found message must be recorded. After a short pump, no report file may appear. That proves nothing from the current folder or a subfolder ran. A second test pins the positive side. An absolute temporary folder is a program location, and ProgramFileExists finds the file that exists there but not a different name.